While the installing page shows, the window hides all of its title-bar buttons and ignores every close request. During the package download, the user therefore cannot minimise the installer or leave it. The wanted behaviour is this: while the package downloads, the minimise button is available and Alt+F4, the window manager's close and Escape ask whether to quit. Once the download is over, the installing page keeps the window and shows no title-bar buttons.

Right now OnTabSelect hides titleGrpCtn_ whenever the progress page is showing. OnCloseRequest returns early on that page, and HandleMessage swallows kMsgClose there. The flow already knows when it is downloading, so the window needs to follow that state. I'll move the title-button logic into one helper called ShowTitleButtons. It keeps the group visible outside the installing page or while flow_->downloading(), and it shows the close button (closebtn_, looked up in FindControls) only outside the installing page. That leaves minimise as the only title button during the download. The downloading state changes on installer events, not on tab switches, so OnInstallerEvent has to call the helper after Apply as well. SetVisible does nothing when visibility is unchanged, which keeps calling it on every event cheap.

For closing, I'll drop the early return in OnCloseRequest and let flow_->OnCloseButton decide for the progress page. It should probably ask only while downloading, though that still needs checking. HandleMessage should let kMsgClose through once flow_->left() is true, so the user can actually quit. Tests should cover three things: the title buttons during download and after it, a close request during download leading to a prompt, and the window staying open after the download has finished.